Sending a message to a networked terminal blocks the caller until a refresh interval has passed, and it stops the game's two turn timers while it waits. Play stalls and timing drifts. Messages should leave at the refresh pace, in order, without blocking the game.

Today XmitBytes pushes a per-terminal due time forward by refreshInterval. If that time is still ahead, it stops Timer1 and Timer2, waits on the clock, then sets them back as they were. My plan is for sending to queue into a per-terminal outbox that something drains later. That needs a one-shot callback from the Timers port that is not one of the named TimerId timers. If I reused Timer1 or Timer2, the game handler would see spurious ids. So I'm giving Timers a setNetworkTimer(ms, tick) that holds its own callback and fires once.

In VirtualClock I add one extra slot after the kTimerCount named ones. step() treats that index as a one-shot: it disables the slot, moves the tick out before calling it so the tick can set the timer again, and does not call handler_. A call with ms below 1 or an empty tick disables the slot. QtTimers gets the same behaviour from a single-shot precise QTimer. Rmote's destructor and disconnect should clear the timer. Tests should cover that the network slot fires exactly once at the requested delay and can be set again from inside its own tick. They should also check that the named handler never receives the extra index and that messages queued for one terminal leave in order, one refresh interval apart.